The main window builds its two text panes, Texto Original and Texto Encriptado, as two near-copies. Each pane has a frame, a character count in its caption that a screen reader also hears, and a strip of Cortar, Copiar, Seleccionar and Pegar buttons. Each of these is created, named, placed and wired twice, and the two copies can drift apart. Each pane should be built and wired one way instead. What users see and hear must not change: object names, positions, captions, spoken names, tab order, the count captions and the Cut behaviour of each pane.

Right now the window keeps fourteen separate members for the panes: fraOrigen and fraResultado, txtOrigen and txtResultado, the two strip frames fraOrigen2 and Frame2, and eight buttons. createPanes and createClipboardStrips build them with the file-local helpers makeFrame, makeButton and makePane. Each pane gets its own SpokenCount. There are two Change slots that call showCount with different arguments, two KeyPress lambdas and two queued FileDropped lambdas. Eight more connects send the strip buttons to mainwindow::copy, cut, paste and selectAll. The only real differences between the panes are names, caption, rectangles, the strip's container, the load rules for dropped files, and whether Cut keeps the clipboard's other formats (false for the source pane, true for the result pane).

I want one object per pane that owns its frame, text box, count and strip, and wires its own strip buttons. It will be built from a small design record. The record holds the frame, pane and strip object names, the button-name suffix ("" or "2"), the caption, the frame and pane rectangles in twips, and the Cut flag. The group has to convert twips itself, since the window no longer wraps these rectangles in twipsRect. The strip's rectangle is not in the record, so the group probably derives it. That derivation has to land exactly on the old positions. The constructor takes the frame's container and the strip's container separately, because the source strip belongs to centralWidget() and the result strip belongs to Frame1. Raising the source strip stays in the window.

A plain loop over an array of pointers would still leave fourteen members and scattered wiring. Subclassing QGroupBox doesn't fit either, because the strip is not inside the pane's frame. Holding each group in a unique_ptr gives it a clear lifetime: Qt parents own the widgets, and the group holds the rest. makeFrame and makeButton are still needed for fraBotones and the action buttons, so they move to a shared header rather than into the group.

The window keeps some window-level work. The save menu item follows each pane's text, so connectPane passes the pane's QAction to the group's showCount. The 7000-character key limit and dropped-file loading stay in the window, which passes each pane its textfiles::Pane kind. The lambdas capture the group and action by reference. That is fine because the groups live as long as the window. pane_KeyPress now takes a reference. Callers reach the panes through txtOrigen() and txtResultado() accessors instead of pointers, and the menu handlers in the other source file need the same switch. cipherFrom announces the written pane's frame title through the group. The header drops the SpokenCount forward declaration and includes the group's header.

Tab order needs care. It runs through the panes and the action buttons, then the source strip as Copiar, Seleccionar, Pegar, Cortar, then the result strip in reverse as Cortar2, Pegar2, Seleccionar2, Copiar2. I'll have the group return its buttons in the source order and reverse the result strip in the window. Empty text has to keep showing the bare caption and disable the save item, and a non-empty pane shows caption, separator and count.

Tests should check each of the fourteen controls: its parent, its pixel geometry from the twips (rounded to the nearest pixel), and its caption or button text. They should also check that fraOrigen2 comes after Frame1 among the client area's children, so it is drawn in front. For both panes, tests should run texts of one character, one with CR LF, 7000 characters and empty, and check that the frame title equals the caption plus "  -  " plus the pane's accessible description. That description should contain the length, and for an empty pane the title should be the bare caption and the description empty. The existing tab-order test covers the ordering.